When the host answers a phone's SyncML message, the reply header never tells the phone where to send its next message. If the agent has a response address configured, the header should carry it. Otherwise the phone keeps posting to whatever URL it started with, even when the host wants follow-ups elsewhere.

Initial::ReadHeader builds the outgoing header from the phone's incoming one. It fills in the source location from a.m_strLocalURI whenever the incoming header has a source, and then it reads MaxMsgSize from the meta. Nothing in it ever emits a RespURI, so the agent's m_strRespURI is never sent to the phone. I'll put the RespURI element right after the source. It goes in only when m_strRespURI is non-empty, because an empty RespURI element would be worse than none. The value goes in through AppendValue with an explicit length, taken from data() and the size cast to int, rather than relying on a C string.

Unlike the source, this doesn't depend on what the phone sent; it's the host's own setting. It's worth checking how the serializer orders children, since a header expects RespURI after Source. A test should cover two cases. With a RespURI configured, the reply header contains it with the exact value. With it empty, no RespURI element appears.